The Windows shell expects the launch secret inside each call's `body`, while the page's bridge script is to post it next to `doc` and `id`. Calls in that shape should be accepted, and the test driver that plays page calls has to send the same shape.

Right now `Driver::call` builds `{"doc","id","body":{"secret","cmd","args"}}`, which matches `read_body` reading `secret` out of the body. The message reader is moving that check to the root, next to `doc` and `id`, to follow the bridge script the shell is switching to. If the driver keeps nesting the secret, the root check finds no string there and every simulated call would probably be answered with "IPC message: `secret` is not a string". So I rebuild the text with `"secret"` after `id` and a body holding only `cmd` and `args`. I also update the comment on `Driver::call`.

The root check runs after `doc` and `id` are read, so a failed secret check can still be routed back as an error reply. It runs before the body is examined, though. That is why the hand-written malformed message with id 5 must also carry `secret` at the root. Otherwise its reply would become the secret error instead of "IPC message: `cmd` is not a string". The tests should show that well-formed calls still get answered and that the `cmd` error is still reported.